Tab and Shift+Tab order by position goes wrong in real layouts when no key loop is set. Controls of different heights that sit on one line, such as a pop-up, check boxes and a stepper, are not treated as one row. Right-to-left layouts still run left to right. Fields inside a scroll view change order as the view scrolls. A field reached by Tab can stay hidden in a scroll view, its focus ring clipped. Keyboard users need a stable, readable order and need to see where the focus is. A click should still never scroll anything.

Today the window builds its positional loop with CollectKeyViews, which walks the view tree and pushes every view that can become a key view into one flat list. The list is then ordered by place. The only test of this uses three fields of equal height placed in clean rows, so it cannot tell a row test based on top edges from one based on overlap. I suspect the ordering compares top edges, or something close to that. That works for those three fields and fails for a real row: a 26-point pop-up and a 22-point check box on a shared bottom edge have different tops, so they split into separate rows and the stepper can jump ahead.

The rule I want is that views whose vertical extents overlap form one row, ordered left to right, or right to left when QGuiApplication's layout direction is RightToLeft. Overlap alone is too greedy, though. A tall text view beside a column of buttons overlaps every button, and a list down the left overlaps everything next to it. Chaining overlaps would merge the whole window into one row. The test cases have to pin both sides: the row of controls with mixed heights in both directions, the button column beside a tall text whose top falls between the first two buttons' tops (first, second, third, then text), and the list down the left followed by upper, stepper, lower. Shift+Tab from the last view should run the same cycle backwards, so I check that in every case.

Scroll views need their own treatment. Because the flat list uses current window positions, scrolling moves fields past a button beside the scroll view, and the order changes as Tab itself scrolls. Instead I want what a clip view holds gathered into a stop of its own, ordered internally in document coordinates and placed in the outer order at the clip view's own frame. A KeyStop with a rect, an optional view and held children covers this. Flipped spaces have to be turned y-up before comparing. The test for this is twenty fields in a tall document, scrolled partway, plus one field beside the scroll view. Tabbing must visit all twenty rows in order and reach "beside" last.

Next, a view that becomes first responder through the keyboard has to be scrolled into sight in every enclosing scroll view, innermost first. The rect to reveal must include the focus ring, so I use the bounds inset by -3 on each side. The nested case is a page scroll view holding a list scroll view. Tabbing to the hidden "deep" field must leave the ring fully inside both clip views' bounds. Shift+Tab back to "top" must show that field again.

A click must not scroll anything. If the pointer lands on the visible half of a partly hidden field, scrolling would move the content under the pointer. The test clicks the middle of the visible part and checks that neither clip view's origin changes, while the field still becomes first responder.

Because the test file now uses ScrollView, ClipView and QGuiApplication, it needs those headers. It must reset the layout direction to left-to-right when it finishes so later tests are unaffected, and each case should close its window. Probably the window code will also need to tell keyboard focus changes apart from pointer focus changes, and that part still needs a look.